The upgrade downloader links the HTTP client directly and sets it up as soon as a downloader is constructed. Every process that uses the downloader therefore carries several megabytes of client library in memory, even when it never downloads anything. The client should be loaded only when the first download actually runs. If the client module cannot be loaded, that download should fail the same way any other fetch error does. It should log why loading failed, leave no partial file behind, and send no request.

Today the downloader source includes the client header directly. The constructor runs curl_global_init once through a once_flag. Fetch creates a curl_easy handle and hands the transfer to a DownloadTransfer struct, which is a friend of UpgradeDownloader and does several jobs. It logs the response code and size. It enforces kMaxPackageBytes. It writes the body in pieces of at most kPieceSize so progress grows steadily, and it stops the transfer when m_running drops. Because of that hard link, libcurl is mapped from process start. That is the memory cost I want to avoid.

My plan is to move the transfer into a separate module reached through an HttpGet header. Fetch will ask LoadHttpGet for a function and follow the existing failure path (close the file, FailAndRemove) if it gets nothing back. The constructor can become default, since global init belongs in the module. The friend declaration goes away too. I could have kept libcurl and only delayed curl_global_init. That would not help, because the library would still be mapped at start. The module path can be overridden through the BRISK_HTTP_MODULE environment variable, so a test can point it somewhere bad. The callback behaviour has to survive inside the module unchanged: progress in pieces, the size cap, cancellation, and header logging. That still needs a careful look once the code is moved.

The test should pin several things down. /proc/self/maps must not mention libcurl after construction. With a nonexistent module path the download must end DOWNLOAD_FAILED and log "download module ... cannot be loaded: ". The temp file must not exist, the server must see zero requests, and libcurl must still not be mapped. After the override is unset, the same download must reach DOWNLOAD_READY, libcurl must be mapped, and the log must say "brisk-http.so loaded".